A station installed as a system service keeps its settings under /etc, not beside the program. Today the program only ever looks for Kandrilox.ini in its own folder, so such a station cannot find its settings. The program should accept a settings file from elsewhere, so that packaged installs work. Older stations that already keep Kandrilox.ini in their folder must keep using it.

Right now ProgramFolder::SettingsPath simply resolves "Kandrilox.ini" inside the folder, case-insensitively, on every call. It has no way to point at a file outside the folder. I want to give ProgramFolder a second constructor that takes a settings file and stores it as an absolute path. SettingsPath then returns the folder's own Kandrilox.ini whenever that file exists or no file was given, and returns the given file only in the other case. I prefer this to a plain override because an upgraded station that still has its ini in the folder must not quietly switch to /etc. The check happens on every call, so an ini written into the folder later wins at once. Resolve stays tied to the folder, so files such as Db/EncodeMsg.ini do not follow the settings file.

The headless runner needs to pass options.settings through the new constructor. I should check how that option is parsed. The test should pin down three things. First, a folder without its own ini reports the given file. Second, Resolve still points into the folder. Third, writing a lowercase kandrilox.ini into the folder makes SettingsPath return that path with the spelling on disk, which also checks that case-insensitive resolution still applies.